The CRL fixture generator lacks a case for the entry listing's per-thread cursor. When a different CRL of the same length later sits at the same address, the listing must re-check it and not reuse old entry positions. I want two fixtures of equal length whose entries lie at different offsets. Separately, the bad-signature expectation is hand-written and lists no entries, though that CRL has the complete CRL's entries. Both it and the PEM variant should take their entries from the complete CRL's expectation, so the three cannot drift apart.

The generator writes each fixture as NAME.crl plus NAME.expect. Several expectations are made outside write_fixture. bad_signature.expect is a fixed string: a comment, "decode ok", "verify-with-ca fail" and "verify-with-other-ca fail". It names none of the entries, even though the file is complete_der with one byte near the end flipped and decodes to the same entries. complete_pem.expect is built by opening complete.expect, dropping its first line on the assumption that it is the comment, and copying the rest. The fopen result is never checked, so a missing file would crash instead of giving a clear error.

I want one helper that derives an expectation from another fixture's file. It starts with a new comment line, skips every line that begins with '#' rather than only the first line, and replaces any line starting with "verify-with-ca " with the verdict I pass in. I pass "fail" for bad_signature and "ok" for complete_pem. All other lines are copied unchanged, so the decode line, the other-CA line and the entry lines come from complete.expect. If that file cannot be opened, the helper calls die. Both hand-built expectations then share this one path. I considered listing bad_signature's entries by hand, but a copied list would go stale whenever the complete fixture changes. Each line from fgets has at least one character, so checking l[0] is fine. A line longer than the 512-byte buffer would be split in two, and I expect nothing in these files to come near that.

The main need is the cursor in the record walk. It keys a text on address, length and a fingerprint of the first and last bytes, which include the signature. If a caller frees one CRL and gets another of the same length at the same address, a check on address and length alone would accept it. The walk would then resume at a stale offset in the new revoked list. The fingerprint is there to catch that, and nothing exercises it yet.

So I am adding two fixtures built from the base fixture f. same_length_a holds serials 01, known, 03 and signed_serial in that order. same_length_b holds the same four serials reordered as known, 01, signed_serial, 03, with different values in the fourth entry field, probably the reason. Because the serials are the same, the two CRLs should encode to the same length. Because the entries are reordered and sized differently, a saved offset from one lands at the wrong spot in the other. The signatures differ, so the fingerprint should differ too. Both go through write_fixture with ca and other, so their expectations come out the usual way. I still need to confirm that the two files really do come out the same length. If they do not, the fixtures do not test what they are meant to.

A test should load same_length_a into a buffer and ask for entry 1 and entry 2. It should then copy same_length_b into the same buffer and ask for entry 3 without asking for entry 1 first. The answer must match same_length_b.expect, not a record decoded at a's old offset. Separately, bad_signature should now report the complete CRL's entries while still failing to verify against either CA.